The set-up client gathers each answer block from the recorder in memory with no upper bound. A recorder that announces an absurd length, or sends a length line or data with no line end, makes the application hold more and more memory until the watchdog fires, if it ever does. Answers should have a ceiling of 64 MiB for a whole block. Once a block is clearly over it, the client should stop at once and report "Set-up answer too large". It should free what it holds and treat the connection as failed. The next request should then work on a fresh connection.

As far as I can tell, the set-up worker probably appends whatever arrives to its buffer and waits for the LENGTH line and the announced bytes to complete before it parses anything. Nothing stops the buffer growing. The only escape is the network watchdog, and it judges time, not size. A fast stream of bytes can reach many megabytes before the timeout, and a huge LENGTH value would otherwise be taken at face value. The jpeg worker is getting a similar 64 MiB ceiling on its announced frame length, and set-up answers should follow the same approach.

The limit has to cover the whole block, including the length line, and not just the number. In my tests 17 bytes of "LENGTH=67108847\r\n" plus that many data bytes is exactly 64 MiB and must be accepted; one byte more must be refused. With the limit overridden to 1000, a 1000-byte block must pass and "LENGTH=989\r\n" must fail. Checking only the announced number is not enough. A length line that never ends can grow without bound, and so can data that runs past its length without the expected line end. Both cases must be refused once what has arrived exceeds the limit, checked on every incoming piece. A length that does not fit in 64 bits must also count as too large. It must not wrap or fail to parse into something small.

I considered just skipping past an oversized block, but once the stream position is in doubt there is no reliable way to resynchronise with the recorder. I will treat it like a failed connection instead. The worker reports the error, frees its bytes (capacity zero, not merely size zero), drops the queued commands and closes. A new command then opens a new connection as usual. This mirrors how connection errors already flow through the node, so callers see a plain error line.

To test this without sending 64 MiB, I need a way to lower the limit. I will add a private override, setAnswerLimitOverride on zvr3setup_priv, in the style of setWatchdogOverride. Zero means the normal limit, and cleanup resets it. That also means exposing zvr3setup_priv through its own header so the test can build a Rig around it and inspect its buffer.

The tests should pin down several things. The exact error lines must match, and the buffer capacity must be zero at the moment the error is emitted, but only for the too-large cases. The queued marker must never be sent after a failure, while the accepted 1000-byte block is followed by the marker and the connection stays open. Finally, a later "again" request must answer "data ok". The 64 MiB boundary case, fed only "some data", must end in the ordinary watchdog timeout, which shows it was accepted rather than refused. The watchdog is shortened to 500 so these tests stay quick.